On the 3D scan page, both the X and Y axes have entries captioned "Start" and "End". When one of them is out of range, the status text says "Invalid entry detected (End)" and does not say which axis. The user then has to guess which field to fix. The message should name the axis as the page shows it, for example "Scan X-Axis: End". Entries that appear only once on the page should still be named by their caption alone.

Right now CheckEntries refuses the first bad entry through the static RefuseEntry. RefuseEntry marks the entry and sets the error context to pEntry.Caption(). The caption alone can't tell UCScan3D's two Start entries apart, or its two End entries. Only the page knows which captions repeat, so I'll make the name a virtual hook on CAcqModuleBase. By default it returns the caption. UCScan3D overrides it to check whether the entry is StartEntry or EndEntry of axis 1 or 2, and if so puts that axis's ScanTypeEntry caption in front. RefuseEntry stays static and takes an optional name that defaults to empty. An empty name falls back to the caption, so other callers keep working unchanged. I'll guard against a null ScanTypeEntry.

Other direct callers of RefuseEntry probably pass entries that don't repeat, but that still needs a check. For tests, the out-of-range axis cases should expect "Scan X-Axis: End", "Scan X-Axis: Start" and so on, and I'll add a Y-start case. The speed/step cases should pin that an entry shown only once gets its caption alone in "Invalid entry detected (…)".